Person searches and the other routines are slow on SQLite. Every value of every row goes through the Qt SQL driver, and a name search can return thousands of rows. I want the routines on SQLite to read their rows faster. Callers must not notice anything else. Each value has to come back exactly as the Qt driver returns it: the same type, the same nulls, and the same text, numbers, dates, blobs and booleans, with bound parameters working as before. A query that fails must still raise the usual data error. The results feed the screens and the comparisons downstream, so any difference would be a regression.

Today a routine such as vybPeople builds its SQL, runs it through execBound and hands the QSqlQuery to rowsOf. rowsOf walks the query with next() and collects query.value(i) for as many values as there are column names. Everything therefore goes through the Qt driver. On SQLite that means the driver's own row and value handling for every cell, and it adds up when a name pattern matches thousands of people.

The plan is to have the routines read their rows through one entry point, a selectRows taking the connection, the SQL, the bound values and the column names. On SQLite it steps a prepared statement on the native handle. The prepared-statement wrapper already exists twice: the Statement class in the SQLite functions file and the hand-written prepare, bind and step code in SqliteWriter. I'm pulling both into one shared statement class with the argument and result helpers, so the row reader, the writer and the SQL functions all share one set of binding and error code. rowsOf goes away.

The risky part is not speed but sameness. The old contract is whatever QSqlQuery::value returns, so that is what the new reader has to reproduce. I don't want to hard-code my own guess of what SQLite's integer, real, text, blob and null map to. The test should run the same SQL with the same bound values through the driver and compare every cell with the routine's result. It should check the QVariant's metaType, isNull and value separately, so a null with the wrong type or a qlonglong that comes back as an int fails with a clear message.

The table for the test should cover each kind of column a routine can return. That means an integer, a double, Cyrillic text (including Ё), a date, a blob with a zero byte and a 0xff in it, and a boolean. One row is inserted with bound values, one is all NULL apart from its key, and one has a negative real and FALSE. The date is bound as text on SQLite and as a QDateTime on Postgres, since the engines store it differently. The query binds a qlonglong, a string and a double, and its WHERE clause admits the first two rows and excludes the third through I < 3. The expected count of 2 therefore also checks that binding works.

I'll also select one extra column, I * 10, beyond the names passed in. The reader must take only as many values as there are names, as rowsOf did, so every row must have exactly the column count. The result's column list must equal the names given. A query naming a column that does not exist must throw data::DataError rather than return an empty result, because the native path reports errors by itself.

The test runs for both engines through addEngineRows. On Postgres selectRows probably still goes through the driver, so there the comparison mainly pins the interface. The SQLite row is the one that guards the new reader. vybPeople changes as well: on SQLite it lets the UNION ALL parts carry the address join. That is covered by the existing person search tests, which I still need to run.